The tap-display visualizer exposes its internals as public members: the start/end strip, the decay, wear, falloff and length sliders, and the labels. Editor code reaches straight into them. The editor and visualizer should live in the project's vorl namespace. The editor should reach the start/end strip only through a narrow accessor on the visualizer, so the visualizer's internals can change without breaking callers.

In this file, wireUserGestures hooks the first grid button to userToggledTapSync. It wraps visualizer.strip.startSlider's onDragStart so a drag also calls predelayFollowsStart, and it sets visualizer.strip.onUserMovedStart. Both of those read the strip as a public field of the visualizer. Once the visualizer keeps its strip private and offers getStrip(), every visualizer.strip in the editor has to become visualizer.getStrip(). That covers this file, the editor's other source files, and the gallery's StripBindings. The behaviour stays the same, because getStrip returns a reference to the same DensityStrip.

I'm also wrapping these definitions in namespace vorl, to match the header. The existing vorl::ParamId and vorl::timeSliderToMs qualifiers still resolve from inside the namespace, so they can stay as they are. The editor's loop over decaySlider, wearSlider and falloffSlider shrinks to just the strip sliders. That probably relies on the visualizer's own onDragStart callbacks, which still needs a check. The tests should stop poking private members and use getters or lookups by title instead. They should confirm the tap-sync toggle and the predelay-follows-start behaviour still work.